A very long status text, such as a list of failed playlist and guide reads, should not overflow the status bar. Today the status pane widens toward the bar's end, but a text longer than that room is simply cut off. It should end with an ellipsis where it no longer fits, while the whole text stays readable in the pane's tooltip.

Today Arrange measures the pane's current Caption with the font metrics and adds 12 for margins. It sizes the pane to at least kStatusPaneWidth plus the extra width, and at most the room left to the bar's end. When the text needs more than that room, the pane stops at the bar's end and the text runs past the pane's text area. The link is still hidden correctly in that case. I want Arrange to elide the caption with Qt::ElideRight to width − 12, and to keep the full text when it fits.

Eliding the Caption in place would be wrong. The next Arrange, from a resize, would measure the already-shortened text, so the pane could never grow back. So the frame keeps the whole text in its own member and measures that. It is seeded from the pane's caption in the constructor. A new setter stores the text and then calls Arrange. SetStatusPaneCaption in the main window calls that setter instead of Arrange and still sets the full tooltip. A test with a text of several hundred characters should pin down several things. The pane must end within the bar. The caption's width must fit the text rect, and the caption must end in U+2026. The tooltip must hold the whole string, and the link must be hidden.